When the editor runs on a DRM display and is stopped from a job-control shell with Ctrl-Z, it keeps holding the display. The user is left with the editor's frame frozen on screen and cannot see the shell. A stop should hand the screen back: restore the previous mode and give up DRM master. On continue, the editor should retake master, show its frame again and keep editing as if nothing had happened.

The existing tests already cover the two neighbouring cases. A VT switch away restores the saved CRTC and drops master, and the switch back retakes it. A fatal signal such as SIGTERM or SIGSEGV gives the output back before exit. SIGTSTP is not handled like either of these. Under job control the default stop probably just suspends the process with master still held, so the old mode is never restored and the shell cannot draw. I want the stop to follow the same steps as switching away: SETCRTC back to the saved CRTC 31 with fb 7 at 800x600, then DROP_MASTER. Only after that should the process actually stop, probably by re-raising the stop with the default action. On SIGCONT it should follow the switch-back steps: SET_MASTER, SETCRTC onto our own fb 50, and a full DIRTYFB. Reusing the VT-switch path seems better than writing a separate handler, since the ordering there is already proven.

The test has to run with jobcontrol set. Without it an orphaned process group's SIGTSTP may be discarded, and the test would see nothing. It should check that the restore comes before DROP_MASTER in the log. After continue, it should check that SET_MASTER is newer than everything logged before the stop, and that our SETCRTC comes after it. Finally it types more text and saves, to prove editing state survives the stop intact.